In smallest mode the optimizer can fill the byte budget so fully that some dictionary slots are left empty. A project file writes an empty entry as a four-character escape, so the saved dictionary goes over the budget. The picker should leave enough room to fill every slot, so the result still fits once it is written out.

Today ChooseWithWeight pops the best-ranked candidate and skips it only when its text is longer than bytesLeft. A run of long candidates can therefore spend the whole budget before the dictionary is full. The slots that remain are left empty, and an empty entry comes back from a project file as a four-character escape instead of nothing. The byte count the optimizer trusted is then wrong. The test for smallest mode should pin this down: it should expect exactly 127 picks, so there is no empty entry.

My fix is to hold back two bytes for every slot still to be filled after this one. That count is the smaller of pickLimit and kDictionaryEntries, minus one, minus the picks made so far, and a candidate must fit in bytesLeft less twice that count. I reserve two characters per slot, not four, because it is the per-slot room the later picks need in order to avoid empty entries. I still need to check that short enough candidates always exist to fill those slots. When pickLimit is below kDictionaryEntries, the reserve shrinks to match.